The conversion between the toolkit's 24-bit bitmaps (stored blue, green, red) and our gray or RGB rasters reorders channels one pixel at a time. It does this with its own logic, written once for each direction, and checks the channel count inside the innermost loop. The project already has shared handling of red/blue pixel order, and this code should use it so channel order is decided in one place. Whole rows should be converted at once, which also helps on large images. Results must not change: colour images still round-trip as RGB, and all-gray bitmaps still become one-channel rasters.

Today `raster_of` walks every pixel and calls `put_pixel`. For a one-channel raster that helper copies `bgr[0]`. Otherwise it writes the three bytes in reverse order, and then returns the advanced output pointer. `fill_bitmap` goes the other way with its own inline indexing: it writes `in[2]`, `in[1]`, `in[0]` for colour and `in[0]` three times for gray. So the BGR↔RGB knowledge sits in two hand-written places, and `image.channels` is tested for every pixel even though it is fixed for the whole image.

I plan to include `formats/pixel_order.h` and use `formats::swap_red_blue(src, dst, count)` for each colour row. Swapping red and blue is its own inverse, so the same call serves both directions. I still need to check its exact signature and what `count` means. I am assuming it is a number of 3-byte pixels, which is how I will call it. I also need to confirm it expects separate source and destination buffers. The channel test moves up to once per row. The gray path becomes a small loop: when reading, it takes every third byte of the scanline, which is the blue byte and matches what `put_pixel` did. When writing, it fans each gray byte out to all three slots. I keep calling `bitmap.scanline(y)` for every row rather than treating the bitmap as one flat buffer, because rows may be padded to a stride. The raster side advances by `width * channels` per row, with `width` held as `size_t` so the offsets are not computed in `int`.

For edge cases, a zero width or height means the loops simply do not run, and stepping a pointer by zero is harmless. Odd widths are worth covering in case the shared routine has a wider fast path with a tail. How gray images are detected does not change; `gray_pixels` still decides the channel count.

A test should build a bitmap with distinct red, green and blue values and check that `raster_of` produces RGB order. It should then run `fill_bitmap` and confirm the bytes come back as BGR. It should also round-trip an all-gray bitmap through a one-channel raster. Using a few widths, including 1 and an odd size, will show that row stepping and any tail handling are right.